The popups have only the design's look: a frame and a tight inner border, with the icon column running the content's full height. There is now a setting, "Look like Windows (light or dark as Windows is set)", and a popup in that look should be spaced the way Windows' own flyouts are. That means a thin one-pixel border, generous padding on every side (the cover or icon included), a wider gap beside the icon and a small gap between the two text rows. It should follow the monitor's resolution and enlargement as the design does, except that the border itself never grows.

Today ComputePopupLayout derives every length from one spacing scheme. B is INNER_BORDER scaled to the dpi and serves both as the margin around the content and as the gap between the title row and the information row. G1 and G2 are the icon and time gaps. b0 comes from FrameBorder, and halfFrame = b0 / 2 is the offset at which the back, icon, title, information and time boxes start. The icon box sits at halfFrame vertically and takes the whole height H. Enlargement multiplies B, G1 and G2 by E/96 but leaves the frame alone.

Nothing in that scheme can describe a flyout-like popup, for two reasons. The row gap is tied to B, so any larger padding would also push the rows apart. And the icon is glued to the top and bottom edges, which conflicts with padding that should surround the cover too. I also want the border to be exactly one scaled pixel on every side. Taking half of FrameBorder doesn't give me that, so the look needs its own border length. I'll expose it as WindowsLookBorder(dpi), next to FrameBorder, so tests can check it per dpi.

My plan is to split the row gap out as R and pick the values up front: padding, icon gap, row gap, inset and b0. For the Windows look these are LOOK_PADDING 8, LOOK_ICON_GAP 10, LOOK_ROW_GAP 2, and a border of LOOK_BORDER 1, with b0 = 2 * inset so the popup is larger than its content by exactly the border on each side. For the design look, B and R both stay INNER_BORDER, G1 stays ICON_GAP, b0 stays FrameBorder and inset stays b0 / 2, so its boxes come out as before. I'd rather branch on a flag here than add a second layout function, because the width limits, title and information cuts, cover height and centring of the text block are shared, and duplicating them would invite drift. R must be enlarged along with B. For the design look this gives the same value as before, since R equals B there. The border is not enlarged, just as the frame never was.

The icon needs an inset of B above and below in the Windows look and 0 in the design look. With a cover, H is coverBox + 2B, so the icon box comes out exactly coverBox high. Without a cover it spans TH + R + IH, the text block's height. The text block stays centred by the existing `top` arithmetic, now measured from `inset`.

In LayoutPopup, the popup record carries Look.Windows, which I pass as in.windowsLook. When sizes are fixed rather than measured, the Windows look should use the flat style's text sizes whatever gSettings.Style says, since that look has no bevel. The fonts come from PopupFontsForDpi, whose signature is gaining a windowsLook flag. Its callers, the settings dialog, the record and the preview are being handled alongside this, and I still need to check that every path that builds a LayoutInput sets the new field rather than leaving it uninitialised.

Tests should pin down three things. The first is the enlarged Windows look, where padding and icon gap grow to 10 and 12, the row gap stays 2 and the border stays 1, so the icon starts at 11,11. The second is a 64-pixel cover inside the padding, with the icon at 9,9 sized 64 by 64 and the text centred beside it. The third is a per-resolution table checking all six boxes and WindowsLookBorder at each dpi. The existing design-look cases should keep passing unchanged, which confirms the split of R from B changed nothing there.